Several test fixtures each carry their own copies of the same small helpers. The shell tests alone define a whole-file reader and writer over strings, a document writer that builds a header-stamped document from the program folder's Master.dat, and the lookup of the test template Master.dat. Other suites repeat the same code. Settings-import tests now also need to write real document files. The copies should live in one shared place that every suite uses, so the helpers cannot drift apart and new tests can reach them.

Today the shell test fixture defines readFile and writeFile, which move a file's bytes as a std::string. It also defines writeDocument, which creates a work file from Master.dat, runs the given SQL on it, then writes a header padded out to kHeaderSize, adds the database bytes, removes the work file and stamps the file code. Last comes templateMasterDat, which reads KV_MASTER_TEMPLATE or falls back to the template folder beside the test binary's folder. The core and calendar fixtures carry byte-for-byte copies of some of these. The patterns tests now need writeDocument too, to build documents carrying a trigger for the import-refusal cases. A fourth copy would be wrong.

The shared test_files.h already has a readFile and writeFile, but they work on std::vector<std::uint8_t>. Changing these suites to vectors would touch many call sites, so I keep the string versions in a nested strings namespace beside the vector ones. That way the overloads never meet. templateMasterDat moves into test_files.h as it is. writeDocument depends on core and dao headers, so it goes in its own document_file.h, and test_files.h stays light. Each fixture then pulls the names in with using-declarations, so existing calls inside shelltest compile unchanged.

builtMasterDat stays local, because only the shell fixture needs the built binary's folder. I still need to check that the shell file keeps the includes its remaining code uses, and that the new headers are on the include path of every test target. No new behaviour needs a test: the existing suites passing unchanged shows the moved helpers behave the same.